When the library file beside the program is read-only but the program's folder can be written, the program still says the folder cannot be written. That sends users to fix the wrong thing. The message should name the read-only file as the cause. A folder that truly cannot be written should still be reported as before.

Today ResolveLibraryLocation gets only a bool, programFolderWritable. When the program is not installed and that bool is false, the summary and reason always say "the program's folder cannot be written". A read-only file inside a writable folder gives the same false bool, so users are told about the folder. I can't tell the two cases apart from a bool alone. I'll add an optional trailing notWritableCause string that starts a sentence, such as "The library file ... is read-only". When it is present it replaces the folder wording in both the reason and the summary. Because it defaults to empty, existing callers and the installed case keep the current text.

Building that cause needs the file and folder as they are now. So I'll declare LibraryLocationFor(programFolder, dataFolder), which does what CurrentLibraryLocation decides for that program, and the test can call it directly. The test should run as an ordinary user and check two things. With a root-owned read-only file, the reason must name the file and must not say the folder cannot be written. With the folder made unwritable, the folder message must still appear.